The test recorder only captures the default private null sink as a stereo pair. The engine now plays files of any layout to 2-, 6- and 8-channel devices, but tests cannot hear what reaches each speaker on a 5.1 or 7.1 sink. I want the recorder to capture any named sink with any set of channel positions, in a known order, so a test can check each channel by name. Existing stereo tests should keep working unchanged.

Right now the recorder reads the sink named in OPT_PULSE_SINK. It runs parec on that sink's monitor with a fixed two channels and no channel map. In collect it treats each 4-byte chunk as one s16le left/right pair and appends the two samples to left and right. That is enough for the existing stereo checks. It cannot record the opt_51 or opt_71 sinks the new multichannel test uses. It also has no control over which server position ends up at which index, so "the lfe channel" would have no fixed meaning.

I'll add a constructor that takes a sink name and a list of position names. It passes --channels equal to the count, plus --channel-map with the positions joined by commas, so parec delivers the channels in exactly that order. The default constructor delegates to it with the env sink and front-left/front-right, so old callers don't change. Storage becomes a vector of per-channel float vectors. left and right stay as references to channels[0] and channels[1] so existing tests still compile. This requires channels to be declared before left and right in the header, and at least two positions. A mono list would make the at(1) call throw.

collect now computes the frame size from the channel count. It takes only whole frames and keeps the leftover bytes in m_pending for the next read. A test should record a known 5.1 and 7.1 file and confirm each burst lands only on its named channel. It should also confirm the stereo default still splits correctly.